The tear sweep lets a plain cut be kept as damage when it ends in zeros that may align the next header of a list, but only while a single-group list's first DT is still growing. The kit now also writes DTs of 250 or 244 data bytes with records run on across them, zipped blocks with or without an HL, and interleaved CAN and LIN groups. For those layouts the sweep either rejects cuts that no reader can resolve or accepts too many. The exception should cover exactly the cuts that are truly ambiguous, in any DT of any group, and no others.

Today `EndsInZerosThatMayAlign` bails out unless the layout is a list and the cut lies before the second data block. It walks back over trailing zeros, stopping at the first block's header plus 24. For each unaligned position whose rounding up to 8 reaches at least the cut size, it returns true if some record's extent straddles that position and ends within the cut. That fits one group and one growing DT. It does not fit a later DT of a list, a second group whose DTs sit between the first's, a cut that lands inside the next header, or zipped blocks. It also reads `record.extent`, and the kit now describes records as pieces (`RecordPiece`) so that a record split over two blocks, or held in a DZ, can be located. So the function has to be rewritten against pieces and blocks no matter what.

The ambiguity is this. A reader knows where a DT's data ends only from its length or from the offset of the next DT its list links. When neither is in the file yet, the data runs to the next header or to the end of the file. The logger may have closed that DT at any size it used for another block of the same list, and at any size at all if no block shows one. So I work per group of `ListedBlocks`, skipping groups with a single DT. I find the last block the list links and call it the open one. I give up unless its header is whole, it is not zipped, and its size is not yet told.

For each block I rebuild the data size as written from the record pieces it holds. For a zipped piece that is the inflated offset plus its bytes. Otherwise it is the piece end minus the header and 24. The sizes the file already tells for the other blocks, through `sized_at`, through the next block being linked, or through being linked for a zipped one, become the only allowed closing sizes. If none is told, any position may be a closing point.

The position of the next header comes from every data block's header plus the chained lists' starts, sorted, taking the first one after the open header that the cut has reached. If the cut ends no more than 3 bytes into that header, it is a cut within the id. A candidate position must be unaligned, and its alignment must land exactly on the next header, or at or past the end when no header follows. A record of the group must have an unzipped piece beginning between the DT data start and the candidate. When read on through the zeros, that piece must end past the candidate and at or before the next header, or within the cut when the id was cut.

Later DTs only count once a record has been seen split, meaning a piece after the first that begins within the cut. The first DT counts always. Without that gate, layouts that never run records on would gain a loophole they do not need.

Zipped open blocks are excluded, since their data cannot end in raw aligning zeros. The comment at the top of the file needs a pointer to this exception, and the comment on `kTearStride` has to name the new block sizes (274, 268, and chunks of 120 and 76). I must recheck its claim that none is a multiple of the stride, because 76 is 4 × 19. The file also needs `<set>`. The sweep over the six new layouts is the real test: every byte in release, every stride step under sanitizers. It should also confirm that the older list layouts keep exactly their previous verdicts.